The setup program's first run creates only the score file. Nothing records each week's winner once the weekly reset clears the table. The door, the web/JSON output and the bulletins need a hall of fame, and the sysop needs a way to start a new season that keeps it. So first-run setup should create an empty hall-of-fame file, and its screen should tell the sysop about the new-season key.

Today the first-run setup form, when the sysop escapes it, writes JACKPOTR.SCO with the initial scores and no configuration file. The test checks that the score file holds the 40-byte initial contents. The form picture has three blank rows below the COM port table. Other parts now read and append JACKPOTR.HOF: the door on the first visit of a new week, jpscores for JSON, HTML and bulletins, and jpsetup init with its 0660 mode. So setup should create the file empty, next to the score file, rather than leave it missing. The door test writes an empty file "as jpsetup makes it", which probably means the empty file is the expected start state.

I'll use one of the blank rows for an F2 line. It explains that a new season archives the score file and keeps the hall of fame. The line must be exactly as wide as the other rows, so it is padded with 8 spaces before the bar. The test should check the new picture row and that JACKPOTR.HOF exists and is empty after escape. The F2 key handling in the form still needs a look.